A body-grid search through `FBodyGrid::Near` returns every body in each cell it overlaps. In a crowded cell, many of those bodies are too far from the search centre to touch anything within the given radius. Callers then waste work testing them. The search should hand back only bodies that could plausibly touch. It must never drop one that might.

Right now `Near` walks the cells covering the search square and pushes every body linked through `Heads` and `NextInCell` into `Found`. When a cell holds many bodies, most of them sit well outside the reach of the query, and each caller pays to reject them. I want a cheap per-body filter applied while walking the cell. It should compare the body's `Motion.WorldPosition` against the centre on each axis, using a reach made of the query radius clamped at zero, plus the body's own `Props.Radius`. Using the body's own radius matters because a large body whose centre sits just outside the query square can still overlap it.

The filter must only be conservative. The comparisons run in double. The reach gets an absolute slack added and a small relative factor multiplied in, so float rounding of positions and radii can never exclude a true contact. I write the test as `!(a > b)` so a NaN position keeps the body instead of silently dropping it. A test should pin down that a body exactly at the reach, or with a large radius just beyond the cell-sized square, is still returned, and that far bodies in the same cell are left out.